When the general log can't be written (a read-only folder, a full disk, a folder or FIFO where the file should be), the program start throws and stops. Meanwhile the dialogs drop the failure in silence. The program should start and run without its log, and tell the operator once, as an error message, that events which can't be written will be missing from the general log.

Today AbreLogGeral tries a few short times and then throws FalhaArquivo. PreparaPastasIniciais calls GravaCabecalhoLog when the day's file is missing and lets that exception escape, so a bad log folder stops the start, and the test expects that throw. The dialog wrapper's GravaLogDoDialogo catches everything and says nothing, so the operator never learns that events are being lost. I want one shared way to say the failure: a function that takes a Dialogos and the exception and shows the exception's text, ended with a period if it lacks one, plus a line saying the program goes on and the events that can't be written will stay out of the general log. It shows this as TipoDialogo::Erro, and only the first time, using a function-local static flag. The function is noexcept, and a failure inside it is swallowed, because saying it is a courtesy. A second function clears the flag so that each AmbienteMaquina starts and ends fresh in tests.

PreparaPastasIniciais then takes a Dialogos. When the file already exists it also opens the log, so an unwritable log is noticed at the start, and it goes on to create the other folders. DialogosComLog makes its log helpers members so they can report through `interna`. The tests should pin down that the start does not throw, that the cnv folder still exists, and that exactly one Erro message names the log file, with no second message on a later start.